Catalog calls such as SQLTables, SQLColumns and SQLGetTypeInfo fail today. The data engine refuses to build any metadata result and throws a general error with "FuncNotSupported", so ODBC tools cannot browse catalogs, schemas, tables or columns, or list the supported types. The Presto/Trino engine likewise refuses its metadata sources with "optional feature not implemented". Catalog functions should return real, correctly filtered result sets with the standard ODBC output columns. Where the server has nothing to report, such as keys, privileges, statistics or procedures, they should return an empty result instead of an error.

Right now both entry points in the DSI data engine just throw. MakeNewMetadataResult ignores its table id, restrictions, escape character, quote character and identifier flag, and raises a DSIException with "FuncNotSupported". MakeNewFilteredMetadataResult does the same. On the driver side, PRDataEngine::MakeNewMetadataTable throws DIAG_OPTL_FEAT_NOT_IMPLD. The connection's CreateMetadataFilterFactory returns nullptr, so GetMetadataFilterFactory currently fails with "GenErr1". The whole chain is a stub, and every link has to work before one catalog call can succeed.

In the general path I take the parent connection from the statement. For DSI_TYPE_INFO_METADATA only, I map the type values through MapTypeValuesIfNecessary, because the client interface may need ODBC 2 and ODBC 3 type codes translated. Then I build filters with DSIMetadataFilterFactory. Whether DSI itself filters rows comes from driver property DSI_DRIVER_PROPERTY_22, which is on when it equals 1. I generate restrictions with DSIMetadataRestrictionGenerator, ask the virtual MakeNewMetadataTable for a source, and build the output columns with DSIOutputMetadataColumnFactory. A FilteredMetadataResult wraps all of it. I prefer this to having each driver assemble results, because column shape and filtering are ODBC rules that belong in the shared layer, and the driver only needs to supply rows.

There are edge cases to handle. A driver may return a null source. In that case I substitute a DSIEmptyMetadataSource built from the restrictions, and I turn filtering off, since an empty source has nothing to filter. That is why isFiltering is computed before the substitution. MakeNewFilteredMetadataResult already has its source, columns and filters, so it wraps them directly with filtering on.

Other pieces need to change with this. The connection must create a DSIDefaultMetadataFilterFactory, or the filter factory lookup inside PopulateDSIMetadataFilterList will still fail. The restriction, filter-list and column-list aliases in the shared header probably have to move next to the types they name, so that the new headers can include them. PRDataEngine needs a real switch over the table ids. Tables, catalog-only, schema-only and columns go to new query-backed sources that run SQL on the server. Table types go to the DSI built-in source, and type info goes to a settings-driven source. Everything else falls back to an empty source, because Trino has no keys, privileges, statistics or procedures to report. The escape character, identifier flag and ODBC 3 behaviour pass through an options struct. The header comment on PRDataEngine that says catalog functions are refused also needs updating.

The connection test that expects "GenErr1" from GetMetadataFilterFactory now has to assert two things: the call returns a DSIDefaultMetadataFilterFactory, and a second call returns the same pointer, since the factory is made once and kept. Further tests should check that an unsupported table id yields an empty result rather than an error, and that type-info restrictions are mapped before filtering.